The reckoner extension module and the ratebook extension module each keep their own private copy of the helper that checks a Python argument is a str and converts it to UTF-8 text, or raises the host-style TypeError naming the parameter. The two copies are identical and can drift apart, so the same bad argument could one day produce different errors depending on which module rejects it. Both modules should rely on one shared definition in the common binding layer. Accepted values, converted text and TypeError behaviour must stay exactly as they are today.

In this module, an anonymous-namespace function `text_arg(func, param, h)` checks `PyUnicode_Check` on the handle, calls `py::type_error(func, param, "str", h)` if the check fails, and otherwise returns `py::to_utf8(h)`. It is used by `_normalise_region`, `_extract_region`, the `_rate` cpp_function and the `get_pricing_rate` attribute added to the class. The ratebook module has a byte-for-byte copy that serves its `get_pricing_rate`, `_normalise_region`, `update_pricing_rate` and the provider-filtered listing functions. Both copies only call into the shared `py` helpers, so nothing ties them to either module.

I'll move it into the shared `py` layer next to `fspath`. I'll declare it in the header with a short comment saying it returns the text or raises the host TypeError naming the parameter, and define it in the source file using the unqualified `type_error` and `to_utf8`, since it sits inside that namespace. I also considered a header-only inline definition. A normal declaration plus definition matches how `fspath` and `resolves_to` are already done, so I'll follow that.

In both modules the local copy goes away and every call site uses `py::text_arg`. The functions in this file are `_normalise_region`, `_extract_region`, `_rate` and `get_pricing_rate`. I need to make sure nothing else in either module still calls the bare name, or the build will fail. Behaviour should not change. The check is still `PyUnicode_Check`, so str subclasses pass and bytes and None are rejected. The error still goes through `py::type_error` with the same function and parameter names. In the ratebook listing functions, a None provider still skips the check, because that branch is handled before the call.

For tests, I want each native entry point in this module to raise a TypeError when given a non-str argument, for example `_normalise_region` with an int region and `_rate` with a None item_key. The message should name the same function and parameter as it does now, as produced by `py::type_error`. A str argument must still round-trip through `_normalise_region` unchanged, non-ASCII text included. I'll run the same checks against the ratebook class methods to confirm that both modules now behave the same way.